The timestamp conversion helpers in this file put the opening brace of each function on the same line as the signature. The project's other sources are moving to a layout with function-body braces on their own line. This file should follow that layout so formatting stays consistent and any formatter run leaves it alone. Behaviour must not change at all. That includes the microsecond-exact reference-seconds conversion, the range checks, the UTC QDateTime round trip and secondsBetween.

Every function here, toReferenceSeconds, fromReferenceSeconds, toDateTime, fromDateTime and secondsBetween, opens its body on the signature line. Other files in the project, such as the byte and relative-time formatting helpers, are getting the same treatment, with each function's opening brace moved to its own line. New test files already write their member functions that way. Class declarations like "class TrashServiceTest : public QObject {" keep the brace on the same line, so the rule covers function definitions only. Here that means only the free functions, not the anonymous namespace holding the kMinReferenceSeconds and kMaxReferenceSeconds bounds.

The edit is whitespace only. I won't touch the bodies: the split into whole seconds and a fraction in toReferenceSeconds, the isfinite and bounds check that returns nullopt, the millisecond floor in toDateTime, and the microsecond division in secondsBetween all stay as they are. Rewriting them in the same pass would hide a behaviour change inside a formatting change. Nothing needs a new test. The existing conversion tests, and the service and store tests that go through fromDateTime with a Europe/Berlin zone, should pass unchanged, and a clean build with no diff from the formatter is enough to confirm it.